Today only failed sign-ins through the form count towards the per-address limit on wrong administrator credentials. A request with a wrong bearer token or an unknown or expired session cookie is refused but never counted, so an address can keep trying those without ever being made to wait. Every wrong administrator credential, whatever its kind, should count against one shared limit per address. Sign-ins should be accepted only from the server's own pages. A foreign page should not be able to lock a real administrator out.

Right now `AdminAccess::allows` folds everything into one bool. It is false when no token is configured, true for a matching bearer token, and otherwise true only for a session cookie whose expiry is still ahead. The caller cannot tell "no credential at all" from "a wrong one", so it has nothing to count. I replace `allows` with `credential`, which reports both the kind presented and whether it is valid, and add `signInCredential` so the form goes through the same shape. A non-empty bearer sets the kind to Bearer. Otherwise a present cookie sets it to SessionCookie. If a cookie is present and nothing has matched yet, the session table decides validity, still gated on `isConfigured`. `cookieValue` therefore has to report whether the cookie was present at all, so an empty value counts as presented. A request with neither stays None and must not be recorded as a failure.

The limiter covers all of these kinds now, so I rename `SignInLimiter` to `CredentialLimiter`; its logic stays as it is. I also add `namesItsPage` (Origin or Referer present) next to `comesFromOwnPage`, probably so the sign-in handling can turn away sign-ins that name a foreign page. Every caller of `allows` and `SignInLimiter` still needs a look. Tests should pin down several things. Wrong bearer tokens, wrong cookies and wrong sign-ins all add up to one wait per address. Sign-ins are refused unless they come from the server's own pages. Foreign sign-ins leave the real administrator able to get in.